If the stored look-up time-out is zero or negative, every CDDB and MusicBrainz look-up gives up at once and can never succeed. In that case the settings handed to both look-ups should use the normal default time-out, so a bad stored value cannot break disc identification.

Today CddbSettingsOf and MusicBrainzSettingsOf both copy client.GetTimeout() straight into timeoutMs. Nothing checks the value, so a zero or negative number that ends up in settings reaches the network code as is, and each request probably ends immediately. I could reject such values in SetTimeout itself, but the value can also come from stored settings. Guarding where the settings are built covers both look-ups from one place. So I add a small helper next to PortOr80. It follows the same pattern: keep the value when it is greater than zero, otherwise use FreedbSettingsValues::kDefaultTimeoutMs. Positive values pass through unchanged.

The test sets a fresh client's time-out to 0 and to -5. For each, it checks that both settings builders report 10000, and it streams the time-out so a failure says which input broke. The test file gains the QtPrinters include, probably so QString-based expectations print readably.